When an alert made by the shared alert helper closes, keyboard focus does not go back to the control the user was on. Escape also does not dismiss it in a dependable way once it has more than one button. Keyboard and screen-reader users lose their place after every alert. Focus should return to the control that caused the alert, or otherwise to whatever had focus before, and Escape should close the alert.

Right now makeAlert builds a QMessageBox with one OK button and makes it the default button, and that is all. Nothing says which button Escape triggers, so when a caller adds more buttons (the feedback alerts can add a help button) Escape may not reach OK at all. Once the box closes, nothing puts focus back, and where it lands is up to Qt. I will make OK the escape button as well. I will also take an optional `cause` widget, and when the caller passes none I will fall back to QApplication::focusWidget(), read while the alert is being built, before it takes focus.

The widget I hand focus back to can be deleted while the alert is open, so I hold it in a QPointer. It can also be disabled or hidden by then, for example a submit button during sending, so I only call setFocus when it still exists, is enabled and is visible. I hook this to `finished` because that signal fires for every way the box closes, Escape included. Callers need to be updated: FeedbackView's showAlert gets a cause parameter, and its calls pass submitButton_. The header declaring makeAlert also has to gain the new parameter, probably with a default so other callers keep compiling; that still needs a look. A test should open an alert, press Escape, and check that the alert closed and focus is back on the submit button.